The wire decoder and the interpreter should share a single limit on how deeply a program's entities may nest. Today the decoder's limit lives in a general wire header, and the catalogue and codec tests hardcode 100 and 101 as the accepted and refused depths. The interpreter has no shared source for the number it enforces. Move the nesting limit to one place both sides can include. The tests should then check it by name, so a tree the decoder accepts also loads and runs, and changing the limit cannot leave the two sides or the tests disagreeing.

Right now kZDMPBMaxNesting is defined next to kZDMPBMaxStringLength in a wire header that also pulls in ZDMPBRuntime.h, with a comment saying it counts the outermost level. In this catalogue test, RuntimeEntitiesNestAtMostAHundredLevels builds nestedEntities(100) and expects it to decode and re-encode byte for byte, including when wrapped in a program inside a configuration. It expects nestedEntities(101) to fail with "<ERROR> RuntimeEntity decoder failed: nesting too deep". The literal 100 only matches the constant by coincidence of editing.

I'm moving the constant into its own small header, ZDMPBNesting.h, and not just leaving it where it is. The interpreter tests and probably the interpreter itself need the limit without depending on the runtime message definitions. The old header will include the new one so its existing users still compile.

In this file I include the new header and rename the test to RuntimeEntitiesNestAtMostTheProgramNestingLimit. The local is now deepest instead of hundred, built from kZDMPBMaxNesting, and the refused case uses kZDMPBMaxNesting + 1. The expected error text stays exactly the same. The codec test gets the same treatment.

On the interpreter side, a new test checks both the limit and one level past it. At the limit, the program decodes, loads with error code 0, and an equivalent tree built directly evaluates with code 0. One level deeper, the decoder refuses it and the built tree fails with code 18. The edge that matters is the off-by-one of counting the outermost level, and checking both sides of the boundary by name pins that down.